The main window class mixes two jobs: running the form's controls and the game, and dealing with the screen and the window manager. That second job covers the opening size, size limits, frame margins, keeping the window on screen, maximized and full-screen restores, Wayland quirks, and growing to show a long status message. It has taken over the class's events and much of its state, so the form is hard to read and the window behaviour is hard to reason about or test alone. The window should behave exactly as it does now, but that behaviour should live on its own.

Today Form1 overrides resizeEvent, showEvent, moveEvent, changeEvent and eventFilter, and keeps a cluster of state for them. That state is requestedOuter_, appliedMargins_, appliedClient_, restorePending_, awaitingFrame_, normalMargins_ and placedOnScreen_. It also carries helpers such as applyOuterSize, frameMargins, applyWindowLimits, expectedMargins, bringOnScreen, sizedByPlayer, filledByPlayer and onWayland. The constructor sizes the window from twips itself, then calls placeBoardArea and applyWindowLimits. revealStatus reaches into the screen's available geometry and the frame margins to decide how far it may grow. None of this is about the game. It is scattered through the form only because the form is the widget that receives the events.

I want to move all of it into one member, a WindowManners. It is constructed with the widget, the designed client sizes and a callback that lays out the board area. Form1 then only says what it needs. It calls manners_.open() where the old opening code was. It calls manners_.reveal() with the status line's bottom and half a line height, which replaces the old body of revealStatus. requestedOuterSize is forwarded to the member, so its meaning stays the same. The event overrides leave Form1, so the member probably has to watch the widget's events through an event filter it installs. I need to confirm that it sees the same show, move, resize and state-change events the overrides saw.

I prefer this to a set of free functions like the ones the old helpers called. The hard part is the state that carries between events: a restore pending after a board was set while maximized, and a frame that changes when leaving full screen. Free functions would leave those flags on Form1. The design sizes become one constant in twips, and it now also records a width floor: the control column plus the dividing line plus one cell. Order matters here. manners_ is declared after game_ and is built before the child widgets exist. The layout callback must therefore not run until open(), because boardArea_ is still null before then.

Other code has to follow. The includes for window fit, window limits, QScreen, QTimer and QWindow leave the form. EntryMaxLength moves next to Entry, and the form test includes that header instead. Tests should pin down the opening size from the design and the requested outer size after a board is set up. They should check that reveal grows the window only when the status reaches the bottom, never past the available screen height, and not while maximized or full screen. They should also check that a board set while maximized gives the size the window returns to on restore.